Today the sound catalogue tests only check that each voice number a unit can draw (base plus ten times situation plus take) has a phrase in its group's language. They never check what each phrase is for. A line can therefore sit in the wrong situation slot, or one phrase can serve two situations. A squad could shout "take cover" as it gives itself up, or at its own mortar round. The catalogue should guarantee that every voice row is listed for its own situation and that no phrase in a language is reused for another situation.

The existing voice test walks kVoiceGroups and confirms that the set of numbers with a non-empty phrase matches the expected set. It says nothing about each row's purpose field. Because the catalogue is laid out arithmetically, a row that is off by ten lands in a neighbouring situation and still passes. Situations 4 and 5 (surrender and giving up) are the likeliest mix-up, since the squad gives itself up just before saying "don't shoot". Situation 10 is another risk: the mortar crew calls just before its own round lands, which is easy to confuse with a generic warning.

I want a second test that loops over every group, all 15 situations and every take from the group's takes table. For each computed number it requires the row to exist and its purpose to equal a fixed per-situation purpose string that is the same in every language. It also keys a map on (language, phrase), and the first situation recorded for a key must equal every later one. That way a phrase can repeat across takes of the same situation but never across situations.

The purpose strings go in a 15-entry table with comments on the less obvious ones (5, 8, 10), so the catalogue rows must carry exactly those texts. Rows whose purpose differs have to be fixed in the catalogue itself, which probably still needs a look. I use ASSERT_NE for a missing row, since nothing after it can be checked. The test needs map and string, so I'll include them.